The zhr_scan_eval tool can only measure reading on the scan, photo, sheet, upside-down and small-blurred picture kinds. It has no way to measure full-sized phone pictures, of one ticket or a sheet of 2-4, where the tickets fill a third of the frame or more. Such pictures read badly today, so the tool should accept a "phone" level to measure them.

Today the evaluator takes a level name as its first argument. It finds that name in a fixed list of names (scan, photo, sheet, upside-down, small-blurred) and uses its position as the level. The usage text lists the same names. The picture generator is gaining a new level for a phone's own 12-megapixel photo. Those pictures need measuring, because tickets shrunk to the size the line finder works at end up with small cells, and grids placed on them sit half a cell off.

The level is taken from its position in the list. So "phone" has to go at the end, in the same place the new enumerator takes after SmallBlurred, or the levels after it would shift. I extend both the list and the usage text so they still agree. An unknown name still returns 2. The read test on a large four-ticket phone shot is what checks the finder's fix. This tool only exposes the new level for counting reads in bulk.